Today the processing engine's send-to-device call raises a user alert on its own when another transfer is already running. The engine should not talk to the user. It should report whether the dump started, was refused, or had nothing to send, so callers decide what to tell the user, and every UI entry point still shows the busy warning.

Right now transmitSysex returns a bool. It gives false both when there is no communicator or no dump and when sendSysexIR refuses because a transfer is under way. In the refused case it also shows the eSendIRNotSent warning through ZELAlerts. The engine is doing UI work, and callers cannot tell the silent "nothing to send" from the refused case. I'll return a three-way enum instead: Started, NoDump, Refused. This is better than an out-parameter or a second query. The alert then moves into a small static helper on SaveExportDialog that shows the warning only on Refused and returns true only on Started.

Every caller must go through that helper, or the user loses the warning: the scratchpad send, CabPicker's slot choice, and BrowseDialog's audition. The header comment should also drop "told to the user". Tests that assert a transfer started should compare against Started. The refusal test should call the helper and expect exactly one alert. NoDump must stay silent.